When Kelvra starts a program with a very long command line, such as a long PowerShell script or deep paths, or with an argument that holds a NUL character, Windows can cut the argument or refuse to start the program, and the failure is unclear. Before anything starts, Kelvra should refuse such a run with a plain error that names the program and says why.

Today run_captured_partial only fills in the default time limit and goes straight to platform::spawn_and_capture with the program and arguments as given. Nothing checks whether Windows can take that command line. A NUL inside an argument ends it early on Windows. A command line longer than platform::kCommandLineLimit cannot be passed. Either way the program could run with a cut argument or fail with a confusing error. I want a check that fails early with an AppError that names the program and, for length, gives the computed length and the limit.

I measure the arguments with the same platform::command_line_arguments quoting the spawner probably uses, converted to UTF-16 because the limit counts UTF-16 units. To that I add platform::kLongestProgramText, which is the worst case for the program's own path, plus one for the terminator. Measuring the real resolved path here would mean repeating the spawner's search. The check goes in its own function so tests can call it directly. The runner's PowerShell scripts move into named functions so a test can hold each one to the limit. Tests should pin the NUL rejection and the exact boundary: a length equal to the limit passes, one past it fails.